Member variables across the code base use a trailing-underscore style (fd_, saved_, settings_, pid_, log_ and so on). The project wants one consistent naming convention for data members: the m_ prefix, applied everywhere, including the serial port class, the pseudo-terminal line class and the test helpers. Mixed or unfamiliar conventions make the code harder to read and review, and a member like saved_ sits awkwardly next to locals and parameters with similar names. The rename must not change any behaviour: same system calls, same order, same public accessors and signatures.

The SerialPort class keeps three data members: the open descriptor fd_, the terminal attributes saved_ captured at open time, and the Settings value settings_. The constructor fills them and the destructor uses fd_ and saved_ in a fixed order. It flushes both queues with tcflush, restores saved_ with tcsetattr, drops exclusive mode with TIOCNXCL and closes the descriptor. discard_input, wait, write_all, queued_output_time and read_some all go through fd_. queued_output_time also reads settings_ to turn the queued byte count into milliseconds, rounding up with baud.

Nothing is broken. The work is a naming convention: data members get an m_ prefix instead of a trailing underscore. The mechanical choice is a plain rename, fd_ to m_fd, saved_ to m_saved and settings_ to m_settings. I am not reworking the members or the accessors. The public settings() accessor keeps its name and return type and only returns m_settings. Callers see no difference. I do not rename methods, and parameters such as fd, saved and settings in the constructor stay as they are. The prefix is what keeps them apart from the members, so the initializer list reads m_fd(fd), m_saved(saved) and m_settings(std::move(settings)).

What has to change together is the header's private members and the inline settings() accessor, along with every use in this source file. Other classes get the same treatment so the convention really is project-wide. The pseudo-terminal Line class has m_fd, m_path, m_keep and m_link. The emulator test harness has m_pid, m_in, m_out, m_err, m_log, m_log_ended and m_device. The stderr capture helper has m_file and m_saved. Any leftover trailing-underscore use anywhere would fail to compile, so the build itself catches a missed spot. I still want a grep afterwards for identifiers ending in an underscore followed by a non-identifier character, to catch stragglers in files I have not opened.

The edge cases are about not changing semantics by accident. The destructor's comment and the order flush, restore, unexclusive, close must stay intact. The ceiling arithmetic in queued_output_time must be kept exactly, and so must the min against INT_MAX in wait. I also need to make sure no local variable was already called m_fd or something similar that would now shadow a member. That seems unlikely, but it is worth checking in the longer test helpers.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The emulator process tests exercise the pseudo-terminal line and the serial port end to end, and the stderr capture tests check logging. All of them should pass unchanged, and a clean build with warnings enabled confirms nothing shadows.